Every failure-injection test repeats the same setup and checks by hand. It fetches the fault injector, records the injected count and the log position, arms the case, and later checks the faults, clears them and checks the lines. This boilerplate is easy to get out of order. I want each test to arm its case and verify it in one place, with no change to what the tests assert.

Right now each transfer fail test, including the transport one here, takes a reference to Fw().Faults(), records faults.Injected() and Logs().size(), and calls Arm. It then passes those three values into EndsAsTheCaseSays. The non-transfer tests inline the same ExpectInjected, Clear and ExpectLines sequence. The snapshot has to be taken right before arming, and Clear has to follow the injected check, so each copy is a chance to drift.

I'll put the snapshot and the arming in one object built from the injector, the FailCase and a starting log index. One method on it checks the injected faults, clears them and checks the lines. An overload covers tests that compare against transformed lines, such as Expected(c.lines). The start test passes 0 to keep comparing every line since load. TransferFailTest gets an ArmTheCase helper so transfer tests like this one just hold the result and hand it back. A test should still fail when a planned fault never fires or a line is missing.